The message-box tests are full of bare numbers: button styles like 0, 64, 273 and 274, and answers like 1 through 5. A reader can't tell that 274 means an abort/retry/ignore box with a critical icon and the second button as default, or that 4 is "Retry". When a test fails, or someone has to add a case, they need a reference table to decode it. I want the tests to spell out the styles and answers by name, so each case reads as the dialog it describes. The checks themselves should not change.

Today the test class checks message boxes against raw integers. The about-box test compares `f.boxes[0].style` to 0. The seekHelp data rows feed answer lists like {4, 4, 4, 4, 5}. seekHelp compares each "Seriously, seek help." box's style to 274 and the "There's no escape." box's style to 273. The messageBoxesAsBuilt data uses 0, 274, 273 and 64 as styles and lists the valid answers, the Enter result and the Escape result as bare 1–5 values. They are the classic message-box encodings. OK is 1, Cancel 2, Abort 3, Retry 4, Ignore 5. For styles, 0 is OK-only, 2 is abort/retry/ignore, 1 is OK/cancel, 16 is the critical icon, 64 is information, and 256 makes the second button the default. So 274 is 2+16+256 and 273 is 1+16+256.

The problem is readability, not behaviour. These numbers are correct, but you can only check them by decoding sums in your head. The fix is to write each value as a named constant. Styles go under an `mb` scope (`mb::OKOnly`, `mb::AbortRetryIgnore`, `mb::OKCancel`, `mb::Critical`, `mb::Information`, `mb::DefaultButton2`). Answers go under an `answer` scope (`OK`, `Cancel`, `Abort`, `Retry`, `Ignore`). The test then builds 274 as `mb::AbortRetryIgnore + mb::Critical + mb::DefaultButton2`, which reads directly as the dialog it expects. Those constants probably come from a shared header the production code can also use. Whether they already exist there or need defining still needs a look. I'll keep them plain integer constants rather than scoped enums. The data columns are declared as `int` and `QList<int>`, and `QFETCH(int, style)` has to keep working. Scoped enum classes would force casts everywhere and defeat the point.

I add or compose the flags rather than OR them. Addition matches how these styles are traditionally written, and the bits don't overlap, so the sums come out identical: 2+16+256 = 274, 1+16+256 = 273, 0+64 = 64. The data-table values stay numerically unchanged, so the rows test exactly what they tested before.

Inside the data functions I'll use `using namespace answer;` so rows like `{Retry, Retry, Retry, Retry, Ignore}` stay compact. I'll leave the `mb::` prefix on styles on purpose, because names like OK and OKOnly would otherwise sit too close together. I need to watch for collisions. `Critical` and `Information` also exist on `QMessageBox`. The icon column still uses `int(QMessageBox::Critical)` and similar, and that stays qualified, so there's no ambiguity. A bare `OK` pulled in by the using-directive should not clash with anything in Qt, since Qt's are `QMessageBox::Ok`, but the compiler will confirm.

The longer rows in messageBoxesAsBuilt no longer fit on one line. I'll wrap them with the continuation aligned under the first `<<` after `QTest::newRow`. The semantics stay the same. "seriously" accepts {Abort, Retry, Ignore}, with Enter giving Retry (the default second button) and Escape giving Abort. "no escape" accepts {OK, Cancel}, and both Enter and Escape give Cancel. "saved" is OK-only with the information icon.

The existing assertions are the pin. Every row and comparison must check the same values as before, so a green run shows the constants decode correctly. If any constant were misdefined, for example DefaultButton2 not being 256, the style comparisons and the Enter-key column would catch it immediately.